The realtime threads test, which checks that editor-side changes made while playing allocate nothing on the audio side, exercises much less than it seems to. How much editor activity overlaps with playback depends on thread scheduling, so on a busy machine the audio side may play most of its blocks with almost nothing changing. The random parameter values also tend to give long delays, so chords rarely sound. I want the test to guarantee a steady mix of editor changes throughout playback, whatever the load, and to produce values that keep chords sounding. Then a clean result actually means something.

Right now the editor thread loops on Step with a 30 microsecond sleep between steps, and the main thread plays all of kBlocks in a single Performance.Play call after the warm-up. Nothing ties the two together. The editor thread may not even have started when the warm-up begins, and during the measured run it may be descheduled for long stretches. In that case the allocation counters cover thousands of blocks with very few concurrent edits. A zero count in such a run shows very little.

The value distribution has a problem of its own. SetAnyParameter draws a uniform integer between the property's Min and Max, and the setParameter case draws uniformly on 0 to 1. Half of all draws therefore land in the upper part of each range. For the delay-like parameters that means long waits, so chords seldom get to sound, and the note path on the audio side barely runs. The integer draw also throws away every fractional value inside a range. I will draw a normalised value, cube it so it clusters near the low end while still reaching the top now and then, and map it onto Min..Max. The same cubing is worth applying to the other realtime test's parameter mover so that the two tests behave alike.

To make the interleaving deterministic in amount, if not in exact timing, the editor side will count its completed steps in an atomic that the main thread reads. Before the warm-up, the main thread waits until at least one step has happened. The measured run is then cut into turns of kBlocksPerTurn blocks. Before each turn the main thread records a target of the current step count plus kStepsPerTurn, plays the turn, and yields until the editor has reached the target. Because the target is taken before playing, steps that happen during the turn count towards it, so an unloaded machine does not wait at all. A loaded machine still gets a guaranteed minimum of edits per turn. I will swap the sleep for a yield so the editor is not slowed down artificially. A sleep would only make the main thread's wait longer and would say nothing more about realtime behaviour. kBlocks is a multiple of kBlocksPerTurn, so the loop plays exactly the same number of blocks as before.

The action mix also needs weights. With a uniform pick over twelve cases, octave learn ran about one step in twelve, and it swallows the next key, which suppresses notes. Idle dispatch took a full share too. I will roll out of 200 instead. Slot rewrites get the largest share at 60, parameter changes through both routes get 30 each, and CC set and remove get 20 and 10. Clearing the CC list gets 2, CC learn 8, and octave learn just 1. Reclaim gets 9 and idle gets the rest. I will also drop the nested one-in-ten check on Clear, since its small weight now does the same job.

There are a few edge cases. The wait loops spin forever if the editor thread dies, but Run only leaves its loop once Done is set, and Done is set after the turns end, so that cannot happen during the turns. FSteps has to be atomic because it is written on the editor thread and read on the main one. Putting std::atomic into the class means TEditorSide is not copyable, which is fine since it is used in place.

The test should still require zero allocations and frees on the audio side and no hanging notes. What changes is that those expectations now hold across a known minimum number of concurrent edits per turn, with values that let chords actually play. The chrono include becomes unused once the sleep goes, so it can come out.